The ManyInstances benchmark builds its own AudioBusBuffers and ProcessData by hand for every plugin instance, only so it can mark silent input. The host wrapper's convenience Process call should accept input silence flags, so the benchmark can use it and stop duplicating setup.

Right now the inner loop of ManyInstances fills a ProcessData for each plugin: two AudioBusBuffers, 32-bit sample size, kSmallBlock samples, one input and one output bus, and silenceFlags of 3 when the track is silent. Vst3Plugin already has a Process(float* const*, float* const*, channels, frames) overload that does almost all of this through ProcessBlock. The only reason the benchmark can't use it is that the overload has no way to set the input bus's silenceFlags. The overload probably fills queued parameter changes and transport the same way the hand-built path does, and that is worth a quick check.

I'll add a uint64 inputSilence parameter to both the float and double Process overloads and to ProcessBlock. It defaults to 0 in the header so existing callers keep the current flags, and ProcessBlock writes it into in.silenceFlags. I'm not adding a separate setter: per-call silence belongs with the call. The benchmark then becomes a single Process call that passes 3 when silent and 0 otherwise. A test should confirm that a plugin receives the silence flags that were passed in, and receives 0 when the argument is omitted.